Today, finding out where a module loaded in the current process begins and ends, and whether every page of it can be read, happens only as one step inside resolving a collection against that module. Other C-interface entry points in the library need the same check on a loaded module, with the same refusals, messages and statuses. Without it each one would repeat the work, and the copies could drift apart. What is wanted is that any operation taking a loaded module handle checks and bounds it the same way resolution does now.

Right now korvane_resolve_module does its own checks inside the AtBoundary lambda. It rejects a null module, and it rejects a handle that K32GetModuleInformation does not recognise, with KORVANE_INVALID_ARGUMENT and "not a module loaded in this process". It takes the base and SizeOfImage from the loader's MODULEINFO rather than from the headers. It runs AllPagesReadable over that range and refuses with KORVANE_BAD_IMAGE if any page fails. Only then does it call ResolveImage with the Mapped layout and the base as the load address. Nothing about module lookup lives outside this function, so a second module-based entry point would have to copy all of this.

I'll move the lookup into a named function, FindLoadedModule. It takes the handle and the error and hands back the image pointer and size. It returns a status, and it writes its outputs only on success. I'll declare it in a runtime/loaded_module.h header so other files can call it. The alternative is a lambda or a helper kept private in this file's anonymous namespace, beside AllPagesReadable. That would not serve other entry points, which is the whole point. AllPagesReadable can stay private because only the new function uses it. The comment saying the loader's record, not the headers, bounds the reads moves along with the check. korvane_resolve_module still sets *resolution to null first. If the lookup returns anything but KORVANE_OK, it returns that status unchanged, so the error the caller sees is the same as before.

A test should pin down three things. A null handle and an arbitrary non-module pointer must still give KORVANE_INVALID_ARGUMENT with the same message. The handle of a module the test itself loaded should come back with its base and the loader's SizeOfImage. Resolving against that module should give the same results as before.